Each example-demo test suite (meshes, prt, physics, particles, post, fonts) sets itself up the same way. It reads QUILL_SOURCE_DIR, makes a fresh run folder, copies the example's files into it, and shells out to python3 generators with hand-built quoting. Every suite carries its own copy of this, and the error messages drift from one copy to the next. I want one shared setup that all the suites rely on, so that new example tests stay short and behave the same.

Today the meshes suite's SetUpTestSuite does several things inline. It fails if QUILL_SOURCE_DIR is missing, then builds the source path under demos/examples/meshes. It calls freshFolder("meshes_example") and copies main.demo, blob.scr, title.scr and worm.scr into that folder. It then runs two python3 commands through std::system, the example's own tools/make_meshes.py and the showcase's make_assets.py, building each quoted command string by hand. The other example suites repeat the same pattern with small differences: prt copies every regular file into a data subfolder, post skips dotfiles, and fonts runs a shell script. The error texts also differ between suites.

I'm putting this in a shared helper in tests/app/example_demo.h. Its constructor takes the example name, the run-folder name, an optional list of files and an optional subfolder. It exposes source, root, folder and error, along with runPython, showcasePictures and a general runCommand for the fonts script. For meshes, setup shrinks to building the helper, running make_meshes.py and then the showcase pictures, and using demo.folder as the run folder. An empty file list has to mean copying the whole directory, because post and prt depend on that. I still need to check that the helper skips dotfiles and non-regular entries, and that it reports a missing QUILL_SOURCE_DIR through error instead of crashing. The existing frame assertions should keep passing unchanged, since the folder contents stay the same.